Tests that use the temporary test prefix still read and write the real user's configuration directory. Only HOME and XDG_DATA_HOME are redirected today. The config location should also point into the test's own folder and be restored afterwards, so tests stay isolated and leave the user's settings untouched.

Right now the TestPrefix constructor saves the old HOME and XDG_DATA_HOME, points both into the temporary directory, creates the home folder and changes into the temporary directory. The destructor moves back to the system temp path and puts both variables back. XDG_CONFIG_HOME is never touched. Anything under test that resolves the config location, probably through Qt's standard paths or the XDG rules, therefore still lands in the developer's real config directory. Settings then leak between test runs and into the user's own setup. Because XDG_CONFIG_HOME takes precedence when it is set, redirecting HOME alone is not enough on a machine that sets it.

I'll follow the existing pattern. A new QByteArray member holds the old value, set in the initializer list. The constructor points the variable at a "config" subfolder of m_dir, and the destructor restores it. I don't create that folder up front, since the data folder isn't created either and writers probably make their own paths. The header comment and the member list change with it. One edge case: an unset variable comes back as empty, not unset. That matches how HOME and XDG_DATA_HOME are handled today. A test should check that a config file written during the test lands under the prefix and not in the real config directory.